When a raw file declares a black level too large to fit a 32-bit signed integer, the conversion correctly refuses it, but the refusal reports 2147483647 instead of the value the file actually gives. Black values in the DNG tags are also cut off at 65535 when read. The refusal should name the file's own black level, up to the full 32-bit range. Separately, a file whose white level is 0, or lies below its own brightest samples, currently clips its picture. Such a white level should be treated as missing and replaced by the range the samples actually occupy.

Right now `fileBlack` adds the base and one pattern entry in 64 bits, then immediately clamps the sum to the largest int32. Every black field of `LevelTable` holds only that clamped value. That is correct for the sample loops, since any black above int32 max already sits above every 16-bit sample. But `highestBlack` reads the same clamped `positionBlack` and `channelBlack`, so the refusal that compares black against white can only ever say 2147483647. A file declaring 2^31 or 2^32 − 1 gets misreported. The DNG reader also rounds black values after holding them at 65535, which loses the declared value even earlier.

I don't want to widen the working arrays themselves, because the loops depend on int32 and float blacks. Instead I'll split the helper in two. `declaredBlack` returns the 64-bit sum unchanged, and `heldBlack` applies the int32 clamp. The table gets parallel `declaredPositionBlack` and `declaredChannelBlack` arrays of int64. `highestBlack` then takes its maximum from those, and with black subtraction it also considers `declaredChannelBlack[0]`. The sample loops still use the held blacks; the refusal reads the declared ones.

Every branch of `setupLevels` has to fill both sets of arrays. The override branch fills the declared arrays with the override value. The X-Trans branch keeps a second running sum, so the declared channel average is taken over declared values, while `channelBlack` still averages the held ones. In the Bayer branch, the rule that gives channel 3 the black of channel 1 when channel 3 is below half of it now runs on the declared values first. The held blacks are derived afterwards, so the two sets always agree on which channel got substituted. `levelTableAnchoredAt` must carry `declaredPositionBlack` across with the other position arrays. I assume `declaredChannelBlack` arrives with the copied table, but that needs a look. The reader clamp moves to 4294967295 with `llround`. I'm writing the positivity test as `!(v > 0)` so that a NaN black also becomes 0.

The white level side is a separate gap. `frame.sampleMaximum` is used exactly as the file declares it. A 0, or a level below the brightest sample, would clip the picture or make the refusal fire for no real reason. I'll add `usableSampleMaximum(histogram, declared)`. It finds the highest histogram value above 0 that has a count in any channel. It keeps the declared white if that is nonzero and at or above that value; otherwise it returns the smallest 2^n − 1 at or above it. The processing thread calls it after `channelHistogram` and before `levelMaxima`, so the floor at half the maximum uses the corrected level. That means `frame` can no longer be const there.

There are edge cases to note. With an empty histogram, a nonzero declared white stays as it is, and a declared 0 becomes 1. The scan stops at the first populated value from the top, so it costs little in the usual case.

Tests should check that held and declared blacks come apart exactly where the sum passes int32 max. That covers 2^31, 2^32 − 1, and a Bayer or X-Trans sum past 2^32, and the declared value should be what a refusal names. For the white level, ramp DNGs rising from 300 to a chosen top, with black 256, should cover a missing WhiteLevel tag, a 0, a value below the top, and a sensible value. They should be checked both uncompressed and as a 16-bit lossless JPEG strip, whatever BitsPerSample claims. The written white should be the declared one when usable, and the enclosing 2^n − 1 otherwise.